The sandbox card-report tests pin down the wrong rule for a "0". Once a card sale or refund has its "1" accepted, a later "0" is recorded and ignored. But a reader sends that "0" as the card's reversal when the answer to its "1" was lost, so the sandbox should undo the approval. The sale or refund is then reversed and counts nowhere, not in the open batch and not against what remains to refund. The exceptions: when something already stands on it (a refund of the sale, or the sale's batch closed with it), the "0" should be refused with OPERATION_NOT_REVERSIBLE and the operation stays approved. A cash sale is never undone by a "0". The tests need to say this.

The existing test, ACardReadCountsOnlyOnceItsReportIsAccepted, walks each outcome of a card read. After the first report it sends "the other status", "0" after a "1" and "1" after a "0". It expects both to be recorded and nothing to change. That was fine while a report only mattered the first time. It no longer fits a sandbox that has to act like a back end where a card's "0" after its "1" is a reversal. The host side now has an unknown standing (1205) telling the app to look the operation up, and the run log settles pending operations by that look-up. So a reversal after a lost answer is a real path and the sandbox has to honour it.

My plan is to narrow the old test and add a new one rather than fold reversals into the existing loop. In the old loop the follow-up report becomes always "1". A "1" after a "1", or a "1" after a "0", still changes nothing, and the recorded reports are still both statuses in order. Its header comment then says "a later '1'" instead of "a later report", and I add a pointer to the new test. Putting the reversal cases into that table would tangle two rules: "unaccepted counts nowhere" and "accepted can be undone unless built upon". Each rule needs different setup.

The new test, AReversalUndoesWhatItsCardsReportApproved, is table-driven. Each case builds an approved operation and returns its id and its sale's id. It also gives the state after the "0", whether the "0" is refused, the open batch's figures, and the sale's remaining amount. The plain tapped sale reverses and the open batch reads "0.00 in 0". For the refund, the chip sale's batch is closed first and a swiped refund of 40.00 is reported "1" and then "0". The refund reverses and the sale's remaining goes back to the full 100. That depends on reverseReportedRefund recomputing the sale's status from remainingCents. Because the refund's approvedAt is after the sale's batch closed, the closed-batch guard lets it through.

Then come the refusals. A swiped sale gets its batch closed and is refunded 10 through makeRefund. It must answer OPERATION_NOT_REVERSIBLE and stay partially_refunded with 90 remaining. That matches reverseReportedSale rejecting a sale with unreversed refunds. A chip sale whose batch was closed must refuse and stay approved. A cash sale is the last case: its "0" answers OK but it stays approved and still shows "100.00 in 1", because what registration made final is never undone by a report. I want the expected error text checked exactly, and I want the 409 noted in the field's comment. Whether the route maps these refusals to that code and name still needs a look on the route side.

For every case the test also checks two more things. It reads the sale from the sandbox state and asserts its remaining cents via qRound64 of the expected amount. Then it sends "1" again and confirms the state does not move. A reversed operation must not come back on a late "1", and a refused one must not change either. That closes the gap where a reversal could be flipped back by a repeated report.

Besides the sandbox functions, the report route probably has to call reverseReportedSale or reverseReportedRefund when a "0" follows an accepted "1". I should confirm that it still records every report so reportsFor keeps listing them in order.